Cleaning a category runs silently until it finishes, so a large removal looks frozen and gives no sense of how far along it is. The removal should report how many of its selected items are done as it goes, so the interface can show progress while a clean runs.

Right now `Cleaner::remove` takes the items, the category and the pinned roots. It walks the items one by one and only hands back a `CleanReport` when everything is through. The caller runs it on a thread pool and just awaits the report, so nothing is known between start and finish. I want to give `remove` an optional progress callback from the shared progress header and default it to empty, so existing callers and tests still compile unchanged. It reports how many items are done before each item, and once more at the end. That way the last call reads as complete even when the last item fails or is refused as outside the roots.

A count of items is the natural unit. Sizes are only scanned estimates, and a failed item still counts as one step. The uninstaller gains the same kind of parameter, so both follow one convention. Since `remove` runs off the GUI thread, the callback is probably relayed to the model across threads.

A test should check that the sequence runs 0, 1, …, n with a total of n, and that an empty list yields a single 0-of-0 call.